Today the input block readers change the job model (title, loads, tip-shear curve, batter and slope, p-y modifiers, output depths, foundation stiffness, pushover and buckling data) through the same accessors the rest of the program uses only to read it. Nothing in the code tells a write from a read, and the job data can be changed from anywhere. Writes to the job model should be explicit and set apart from reads, so that only code meant to build the job can change it. Separately, whether p-y output depths are read should follow the option that asks for p-y curves to be printed.

Right now every reader here takes a mutable reference from a plain accessor. Read_Title binds ProblemData& from problem_data(). Read_Axial_Thrust_Loads takes Loading& from loading(). Read_Tip_Shear, Read_Batter_And_Slope, Read_Group_Effect_Factors, Read_PY_Output_Depths, Read_Foundation_Stiffness, Read_Pushover_Data and Read_Buckling_Data do the same for problem_data() or its sub-objects. Because those accessors are the ones callers everywhere use, the job model has no read-only face, and a stray assignment in reporting or engine code would compile without complaint.

I want the places that build the job to say so. I'll include input/job_model_edit.h and have every reader that writes bind its references through edit_problem_data() and edit_loading(). Pure reads that gate a block, such as options().b_ComputePushover in Read_Pushover_Data and options().b_ComputePileBuckling in Read_Buckling_Data, can stay on the plain accessor. In Read_Group_Effect_Factors I'm switching the b_UsePYModifiers check to edit_options(). It only reads there, so its behaviour does not change. A separate edit header, rather than a second overload on the same accessor, keeps writers greppable by include and by name. With overloads, a non-const caller would silently keep getting the mutable one.

The other semantic change is in Read_PY_Output_Depths. It currently reads the depth block only when options().PY_Report_Mode > 0. I'm making that condition options().b_PrintPYCurves, so the block is read exactly when p-y curve printing is requested. The reset of User_Y and Num_User_Y for every one of the kMaxPYOutputDepths slots stays ahead of the check. When the option is off, the depths are still cleared and nothing is consumed from the file. I need to confirm that whatever sets b_PrintPYCurves during option parsing runs before this block, and that any file which relied on a nonzero PY_Report_Mode maps to the flag being true. Otherwise depth lines would be left unread and the next block would misparse.

Reading order and validation stay as they are: the count line in Read_Group_Effect_Factors is still read whatever the option, Read_Foundation_Stiffness still reads its block unconditionally, and the checks and messages are untouched. Only the accessors through which data is written change, plus the b_UsePYModifiers read and the one condition. I'll also check the reader helpers that take these references, such as Read_Text_Line and Read_Values. They take targets by reference, so they should work unchanged with what the edit accessors return.

Tests that arrange a job by assigning into the model have to move to the edit accessors too. That includes the control-echo tests setting units, stiffness, pushover, buckling, loading and the tip-shear curve, the soil-layer check tests, and the p-y test fixture. Set_Output_Depths in the layer-check tests should set b_PrintPYCurves instead of PY_Report_Mode. The p-y fixture probably also needs run_state().Pile_Length set next to the pile sections, since it lives separately. If the plain accessors become const-only, any remaining writer will fail to compile, which is the point, so I'll sweep the other input readers the same way.

For tests, I want a case where p-y curve printing is on and the depth block is read and stored, and one where it is off. In that case the depths and user y-values come back zeroed and the following block still parses correctly. The existing echo and error-case tests should keep producing identical reports. That shows moving writes to the edit accessors changed no output.